The Mac camera-matrix test checks too little, and in places too strictly. It ignores whether the resolution parser reports the snapshot button's trigger support, and it never checks whether reading the control values floods the log. It also treats every control the descriptor declares as usable, even when the program could not open the interface, as with a vendor-specific class. And it requires an exact round trip within 0.02 even on cameras with coarse ranges. The test should match what the program actually sees and should catch log floods and wrong trigger detection.

Today the matrix test calls `getMaxResolution` on the served descriptors and throws away its return value. That value says whether any streaming interface declares trigger support for the snapshot button. The configuration already records `triggerSupport` per streaming entry, so I can compare the two. The exception is a vendor-class camera. There the program's parser probably does not treat the interface as UVC, so I only assert the match when `vendorClass` is false.

For the controls, `declared` currently depends only on the processing unit ID and the unit's bitmap. That is what the camera advertises, not what `UVCCameraControl` can reach. If `initWithLocationID` succeeds but no interface was opened (the vendor-specific case), every declared control would be expected to set and read back, and it cannot. So I add a `usable` condition: `control.hasInterface()` and a nonzero `pu`. I use it both for the picture controls and for the auto-exposure check. An alternative is to special-case `vendorClass` here too, but `hasInterface` asks the program itself, which is what "as the program finds them" means.

The round-trip tolerance of 0.02 assumes a fine-grained range. A control whose range spans only a few steps quantizes 0.75 to the nearest step, so the read-back can miss by up to one step. The test's UVC control table already knows each control's minimum and maximum per unit. I look up the matching selector with `UvcControlTable::forUnit` and widen the tolerance to one step of the range, 1/(max−min), never going below 0.02. I skip specs where the maximum does not exceed the minimum, to avoid dividing by zero or getting a negative step.

On logging: the initial `getDefaultValue` is not watched at all, so I wrap it in a `ScopedLogCapture` and allow at most 20 lines. For a missing control, the old branch also called `getDefaultValue` inside the capture and allowed fewer than 10 lines. That mixed two things. The full read-all is now measured once, up front, so the missing-control branch measures only the failed set, with the tighter limit of at most 3 lines. The 3-second hang check now covers the set alone.

The emulated camera also changes alongside this: unlinks that arrive before their submit are now held until the submit comes. Without that, vhci_hcd could lose track of a transfer and drop the device mid-matrix. That would make these longer control sequences flaky, so the Mac test relies on it without touching it. The `UvcControlTable` header has to be included here. I also need `std::any_of` and `std::max`, whose headers are probably already pulled in, but it is worth a check.

What the test should pin down: trigger detection agrees with the declared streaming flags for non-vendor cameras; reading all values stays under the line budget; a declared and reachable control round-trips within one camera step; an unreachable or undeclared control fails quickly and quietly; and auto-exposure is exercised only when the interface is usable.